The simulator sources are laid out by hand and the layout drifts from file to file. Some lines run past the width the rest of the code keeps to, switch cases put a statement and its break on one line in some places and not others, nested ternaries are aligned unevenly, and access labels are indented differently between classes. The code, its tests, the scenario parser and the module loader should all read in one consistent style, so that later changes show only real edits and not layout noise. Behaviour and every error message must stay exactly as they are now.

The simulator code works, but its layout was clearly typed by hand. In resolveEvents the "no gauge ... on [section]" call to fail sits on one long line after its if. In mouse, the rectangle bounds test and its continue share a line that runs wider than the surrounding code. numberOf and applyTracks put each single-statement case's body, and sometimes its break, on the same line as the label. Elsewhere, cases with more than one statement are already written across several lines, so the file follows no single rule.

The ternaries are uneven too. The window show/hide choice in applyEvent has its colons and question marks lined up by eye, one column off. The mouse flags for Click and Wheel chain click ? kMouseLeftSingle : e.up ? kMouseWheelUp : kMouseWheelDown across two lines in a shape that hides how the choices nest. The kRadarNames array, the HostError message about the gauge header version, and the detail string built from the gauge label and coordinates are wrapped at places no rule would choose. The same drift shows in the other files. The scenario parser's class indents public and private differently, and the module loader and the tests have lines that are too long or wrapped oddly.

I would rather apply the formatter to every file than fix these spots one at a time. Hand edits would keep the same inconsistency going, and the next person would drift again. A mechanical pass gives one answer for line width, case bodies, ternary alignment and access label indentation. It also means later edits can be reformatted the same way without debate. So the cases become label on one line, then the statement, then break, each indented. Long conditions and throws break after the open paren or before the continuation. Chained ternaries put each condition at the start of its own line.

The main risk is changing meaning while moving text around, so I need to check a few things. The wheel flag ternary must still mean click ? left-single : (e.up ? wheel-up : wheel-down); the new layout only exposes that right-associative nesting more clearly. Every break in applyTracks must still follow its own case so nothing falls through. String literals that get split, mainly in the tests, must join back to exactly the same text. That includes the panel text for the alpha surface test, which breaks before "20\n", and the "has no gauge ... Plain Gauge" message. Those expected messages are compared against HostError output, so a lost or extra space would show up as a test failure rather than pass silently.

The same pass covers the tests, the parser and the module loader. In the tests, the HostRun scenario strings are re-indented to line up with the first argument, and the radar name loop header is rewrapped. In the parser, public and private are indented under the class, the "event at ... after the end of the run" throw is rewrapped, and the waypoint ident and shared field checks get their fail calls moved to their own lines. In the module loader, the gauge name list and the dlopen failure throw are rewrapped. Other files probably need the same treatment, and I still need to look through the rest of the sources.

Nothing here should change behaviour, so I am adding no new test. The current suite has to pass unchanged. It covers mouse events reaching mouse areas, host operations answering from the scenario, the alpha surface sizing, and the checks on panel and scenario references with their exact messages. That pins down both the control flow I rewrapped and the message text I split. It would also help to check that running the formatter a second time leaves every file as it is.